The display server mirrors dialogs, fields and menus, but an HTML view in a window stays opaque. A remote user can neither see its document or image states, nor tap links, submit forms or fetch its images. The view should be shown, driven and its shown images served, so pages hosted in views can be exercised remotely.

Right now DisplayWindows installs only HandleAction as the server's input handler, and HandleAction dispatches by the kind of the target snapshot. An HTML view has no path of its own, so nothing describes its document, zoom or images, and no action reaches it. I am adding a HandleViewAction member that takes the view's snapshot, so the view-specific parsing stays out of the general dispatch. I am also adding an Image(window, cookie) accessor that returns BMP bytes. InstallInputHandler will register that accessor as the server's image provider too, so one call keeps wiring everything.

Image must return null for a window that is not a shown view, for an unknown cookie, and for an image that is not in the shown state. The last case matters because waiting or failed images have no bitmap. Action text (sources, targets, titles, field values) gets capped at the edit-field limit. Sources past the view's document image limit are dropped, since the view hands out no cookies for them. A test should check the described document, the shrink and zoom level, and that only shown images are served.